When the CNPJ card's data is marked into the client register, a value longer than its box is written whole. The register keeps each field to a fixed width, so a long name, street or district gets truncated with no warning, or may not fit at all. Each box should keep the beginning of its value that fits. The operator should be told which fields were cut, how wide each box is and what was kept.

Right now BtnMarcarClick takes the values from markValues and calls setText on every target box as is. Each target has a maxLength, and a longer value is silently clipped there, so the operator never learns it happened. I want the fitting done as a pure function so it can be tested without a widget. It takes the values and an array of widths, gives back the values each box keeps, and notes the cuts in MarkTarget order with the target, width, given text and kept text. A width of 0 or less means the box takes any length, which covers boxes that are missing or have no limit. Counting uses QString::size and cutting QString::left, so an accented letter counts once and a value exactly at the width is not cut. A second function turns the cuts into a Portuguese message with one line per box. It needs each box's operator-facing name (CNPJ, Nome, Endereço, … UF), and an empty list gives an empty string. The dialog then reads maxLength from each target, fills the boxes with the fitted values, and shows the message when there were cuts.

Tests should pin down the exact-width and one-past cases, accents, a state given in full being cut to its first two letters, an empty value, an unlimited box keeping 60 characters, several cuts at once in box order, and the exact message text.